On a case-sensitive file system, the Help and Tools menu entries that open the manual, the backup log and the error log do nothing when the file on disk is spelled with different letter case. For example, a backup log saved as "BKUP.Log" is never opened. The menu should open whichever file matches the expected name regardless of case, using its real on-disk spelling, so users on such systems can reach these files.

Today N4Click, N16Click and N20Click each build fixed paths and call QFileInfo::exists before handing one to the launcher. N16Click only looks for "BKUP.LOG". N20Click tries "Error.LOG" and then "Error.log", which is a hard-coded list of spellings and still misses others. Another lookup elsewhere in the project keeps a similar two-spelling list. On Windows none of this mattered, but on a case-sensitive file system a file written as "BKUP.Log" is simply invisible. Adding more spellings to each list doesn't scale. I'd rather have one shared findFileIgnoringCase helper next to the other path utilities. It tries the exact joined path first, which is cheap and keeps exact matches winning. Only if that fails does it scan the folder's files, hidden ones included, comparing names case-insensitively. It returns the real entry path, or an empty string if nothing matches.

A small openIfPresent member in TMainForm then collapses the three handlers into one-liners. The other two-spelling lookup can reuse the same helper. If several case variants exist and none matches exactly, whichever the directory listing returns first wins, and I accept that.

The menu test should pin down three things. The launcher receives the actual on-disk spelling ("Bkup/BKUP.Log", "Data/Error.log"), not the requested one. N20 does nothing while the file is absent and opens it once it exists. No dialogs appear. A PrintTo for QString in the test header would make mismatched path lists readable in failure output.